In the bright-guitar note tracker test, the comment on the csound steel C3 excerpt is misleading. It reads as if the B2 was muted at 0.1 s, when 0.1 s is when the C3 is picked. The comment should say when the B2 was actually muted, so readers understand the excerpt.

The comment above the cases in SoundfontExcerptsGiveOneNote describes the csound steel C3 as "picked at 0.1 s after the B2 before it was muted". That phrasing lets a reader attach "0.1 s" to the muting of the B2. In fact 0.1 s is the C3's pick time, and the B2 before it was muted 0.3 s earlier. The timing matters because the test expects one note, 48, and a reader needs to know whether the earlier B2 could still be ringing into the frame.

I only reword the comment. The C3 stays picked at 0.1 s, and a parenthetical now states that the B2 was muted 0.3 s earlier. The rest of the explanation stays as it is: the single pitch reads twice the period for a few hops on the attack, and the frame cannot yet rule out a C2. The cases array and the call to expectOneNoteEach do not change, so the test's behaviour and expected notes stay the same and no new assertion is needed.